The instruction line at the top of the memory game window does not read well. It is a long French sentence in a bold 12-pixel font squeezed onto a single 22-pixel-high line 624 pixels wide, so it can be clipped or cramped. It should display fully and legibly across the top of the form.

Right now the TMemoryForm constructor sets Label1's font to 12 pixels and bold, centres the text, and places the label at (4, 4) with a size of 624 by 22. The instruction sentence is long, and there is no word wrap. Bold widens every glyph, so the text probably overruns the 624-pixel width and gets cut off at the sides. I could shrink the font further, but the text would become harder to read. Widening the label is not an option either, because the form's layout is fixed.

Instead I drop bold and raise the size to 13 pixels. I turn on word wrap so an overflow breaks onto a second centred line, and I make the label 28 pixels high starting at y = 1 so two lines fit. The controls below sit at y = 392, well clear of this. Whether a 28-pixel label clashes with whatever starts near the top of the card grid still needs a look. A check should confirm the full sentence is visible with nothing clipped.